When an image's values cover most of the double range, for example a huge negative minimum and a huge positive maximum, the greyscale PNG comes out all flat grey. The difference between maximum and minimum overflows to infinity, and the converter treats that as if the image had no contrast. Such images should still map linearly or logarithmically from black to white. Also, when writing the PNG fails because the file cannot be written, the message is libpng's vague "Write Error" rather than the system's reason.

Today kvxinfo_grey_levels computes span as range.max − range.min and log_span as log1p(span). Any pixel goes flat grey when span is not positive or not finite. With finite extremes far apart, the subtraction overflows to infinity. The image then reads as uniform, though every value is finite and the range is real. The per-pixel v − range.min can overflow the same way, so only checking the span would not be enough.

I want to work with halves instead: max/2 − min/2 and v/2 − min/2 always stay finite for finite inputs. In the linear case the ratio half/half_span equals the full ratio, so nothing else changes. The log scale needs log1p of the whole difference. I'll add a small helper that doubles the half and uses log1p when that is finite. When it is not, it falls back to log(half) + log 2, and at that size the missing "1 +" is negligible. The flat-grey test then only needs half_span > 0; the finiteness check goes away. Rescaling by a constant would also work, but halving is exact for doubles away from the subnormal range. Dividing min/2 can lose a bit for subnormals, and that is harmless here.

Separately, write_stream reports png.message after png_image_write_to_stdio fails. If the stream has its error flag set, strerror(errno) tells the user far more, so I'll prefer it then. That probably needs <cstring> and <cerrno> to be available. A test should build an image with values near ±max double and check that the minimum maps to black (0), the maximum to white, and a midpoint to a middle grey on the linear scale and to white on the log scale.